Two tests in the RunCommand suite, the one on Duration measuring for that long and the one on streams fetching the parts of the file, each define their own copy of a helper. The helper writes a Bezeq section with a Download URL plus further keys, runs only the bezeq-download row with JSON output, and returns its record. The copies are identical word for word, so a fix to one can silently miss the other. I want a single shared way for these tests, and any later Bezeq-download test, to get that record, with no change to what the tests check.

Right now DurationMeasuresForThatLong and StreamsFetchThePartsOfTheFile each open with the same lambda. It writes an ini of "[Bezeq]\nDownload=" plus Url(strPath), a newline and the given key text. It then calls Run with "--run", "--no-dial", "--rows", "bezeq-download", "--format", "json", "--no-log" and the caller's extra options. It parses the output and returns the first entry of the "measurements" array as an object. Both tests call it in a loop over their cases, and once more afterwards to check a rejected key: Duration=0 in one, Streams=17 in the other.

The duplication is the whole problem. These tests pin behaviour closely, with exact error texts and byte counts. If the invocation ever needs to change, for example another flag to keep runs quiet or a different row name, editing one copy and not the other would leave the two tests quietly exercising different setups. A third download-focused test would most likely copy it again.

The fixture already holds helpers of this kind. It has WriteIni, Run, Url and ParseJson, and also RunBezeqRows, which returns a QJsonArray for both Bezeq rows. So the natural home is a protected const member on the fixture, next to RunBezeqRows, called Download, with the same three parameters: the path, the further section lines and the extra options. I would rather not make it a free function, because it needs WriteIni, Run and Url from the fixture. I also won't widen RunBezeqRows to cover this, because that helper deliberately runs both rows and returns an array, while these tests want one row's record.

The body stays exactly what the lambdas do, so every expectation keeps its current meaning. The string concatenation, the option list, and picking at(0) from "measurements" all carry over unchanged. The lambdas captured by reference but only used fixture members, so the member can be const without trouble. I'll rename the second parameter to strKeys, since callers pass whole lines such as "Duration=0\n", and add a short comment in the style of the neighbouring helpers.

Next, I delete both lambdas and switch every call to Download: the loop call and the rejected-value check in each test. The later parts of DurationMeasuresForThatLong, about a signal ending the run, and the bad "--streams 0" check in the other test do their own Run calls, so they stay as they are. I should grep the rest of the file for any other test with the same lambda shape and move it over too, if one exists.

No new test is needed, because this is a refactor. The proof is that both tests still pass with identical assertions. That covers status "ok", seconds within the bound, byte counts relative to 20000 or 1000000, streams and stream_bytes, the notes, and the two exact error messages for Duration and Streams. If any of these shifts, the shared helper has drifted from the old lambdas.